The storage width the writer records for a column depends on a hand-rolled reading of the format string: only an uppercase 'A' followed by digits counts as a string format. Formats that the rest of the writer treats as strings, such as an AHEX format or a lowercase spelling, get a width of 8 or 255 here, while the case layout reads the same format differently. Storage widths should agree with how the format is parsed everywhere else. Also, defaults for a table with no metadata should come from the same single completion step used for partial metadata, not a duplicate copy.

Today storage_width decides "string or not" by checking that the first character is 'A', then scans the digits up to the first '.', returning kMaxShortStringWidth on any non-digit, on an empty digit run, or once the value passes kMaxStringWidth. So "AHEX10" becomes 255 because 'H' is not a digit, and anything not starting with an uppercase 'A' is treated as an 8-byte number even if SpssFormat::from_string would call it a string. Meanwhile validate_column classifies formats by format_type against 3, and the case layout reads widths through its own declared_string_width. Three readings of one format string can disagree, and the stored width then does not match the variable the layout builds.

I'll make storage_width lean on the shared parser: parse with SpssFormat::from_string, return kSlotBytes when it fails or is not a string format, otherwise take declared_format_width from the text helpers, falling back to kMaxShortStringWidth when it yields nothing and clamping anything above kMaxStringWidth to that same 255. The layout code is moving to the same declared_format_width, with its own floor of 1, so both sides read digits identically. In validate_column I'll replace the format_type comparisons with is_string(), so the "string or numeric" test is one predicate rather than a magic 3. An unparseable format in storage_width now falls to 8 instead of 255; that is acceptable since validate_column rejects invalid format strings anyway.

default_metadata currently builds every field itself: format from defaults_for or default_text_format, storage width, measure, alignment, display width 8. complete_metadata already fills in whatever a column lacks, so I'll have default_metadata push the names and arrow types and then call complete_metadata with the same types. That leaves one place that decides defaults. I need to check that complete_metadata sets everything the old loop did, including the display width of 8 and the text format via default_text_format, so that output for tables without metadata does not shift; errors from default_text_format must still propagate, which KORVEL_TRY covers.

Tests should pin that an AHEX string format and a lowercase 'a' format get the storage width matching their declared width, that a width over the string maximum maps to 255, that numeric formats give 8, and that default_metadata for a mixed table produces the same formats, widths, measures, alignments and display widths as before.